The shapefile fuzz target stops too early. It opens the workspace and feature class, reads every row and draws a page, all inside a single try block. When any one step throws, every later step is skipped. A spatial search over an extent with infinite coordinates, for example, throws and cuts the read short, and drawing never runs. That leaves much of the reading and rendering code untested by inputs that fail only partway. Each stage should be exercised on its own, so that a failure in one stage still lets the later stages run on the same input.

Today the fuzz entry point writes the .shp, .shx and .dbf parts. It then opens the workspace, opens feature class "f", calls ReadAll and calls DrawPage, all in one try that swallows vb::Error. ReadAll does its own searches, including a loop over Intersects and EnvelopeIntersects that builds a SpatialFilter from a quarter of the extent. If the extent is too wide for a shape because it has infinite coordinates, building that geometry or searching with it throws. That ends the whole ReadAll, and DrawPage never runs. So one bad extent hides the paint path and the rest of the read loop.

My plan is to split the work into separate guarded steps. The open becomes its own try, assigning a std::shared_ptr<gd::FeatureClass> declared outside the block. Then, only if fc is non-null, ReadAll and DrawPage each get their own try. Inside ReadAll, I wrap each spatial-relation iteration in its own try, so a throw for Intersects still lets EnvelopeIntersects run. The comment there should record why it can throw. I would rather guard narrowly than pre-check the extent for finiteness. A check would duplicate logic the library already has, would probably miss other throwing cases, and would stop the fuzzer from reaching the library's own error handling. I also reset fc explicitly before ClearCache, so the feature class and its files are released before the cache is cleared for the next input.

I also noticed the <cmath> include is no longer used, so I drop it. I update the ClauseFor comment to say that numbers are matched with >= because 17 printed digits need not round-trip exactly. That is probably tied to clause changes elsewhere, which still need a look. Worth pinning down with a seed: an input whose extent is infinite should still reach DrawPage, and an input whose open fails should return 0 without touching fc.